A backup currently carries the database, its ".bank", ".balance" and ".route" side files, the change log and the payee details, but not the claims register kept beside the database. A backup restored elsewhere loses the claims. The backup should include the claims file. If that file cannot be written, the user should get a clear message naming it.

Right now writeBackupSet writes the record table and then the side files one after another: the journal, the supplier figures, the route, and the change log. It stops at the first one that fails and returns a SetWritten naming the failed Part and its path. makeBackup turns that Part into a Russian message. The claims register was never given a step, so it silently stays out of every backup. I'll add a Claims value to the Part enum, placed after Route, and a backUpClaims step after backUpRoute that uses claimsBackupPath for the reported file. makeBackup also needs a matching case whose text names the claims register. I'm extending the existing per-file chain rather than writing some generic side-file loop, because every part already has its own helper and its own message.

The header comment lists the side files, so it needs ".claims" added. That comment also promises that a side file the database lacks removes a stale file of that name. backUpClaims probably needs to honour that, but I still need to check it. Any other switch over Part probably needs the new case too. Tests should cover three things. A database with claims produces a ".claims" file beside the backup. A database without claims removes an old one. A failure to write the claims file returns Part::Claims with the claims path, and the change log is not written.